The song file's layout sizes and track counts are declared locally as their own constants in a mixer header, separate from the library's shared definitions of the same layout. They should come from one place, so the mixer, tests and helpers cannot drift apart from the library.

Today the mixer header declares SONG_HEADER_SIZE, INSTRUMENT_SIZE, TRACK_COUNT, MELODIC_TRACK_COUNT and DRUM_TRACK itself, and Instrument spells its waveform and envelope arrays as 256 and 64. I want those values taken from the shared layout in song/song_layout.h under tamsel::core. I bring in the names the mixer uses with using-declarations, so existing code keeps compiling unqualified. INSTRUMENT_SIZE is not among them, though. That means the malformed-file test, which offsets LENGTH and VOLUME per instrument, has to name tamsel::core::INSTRUMENT_SIZE. The set_instrument helper, which computes each instrument's base offset, needs the same. I also replace the array sizes with WAVEFORM_SIZE and ENVELOPE_SIZE.

Other files that relied on the local INSTRUMENT_SIZE probably need the same qualification, and that is worth a search. I should also check that the shared values match the removed ones (1048, 340, 4, 3, 3, 256, 64), or file offsets shift. The existing tests, such as LargestInstrumentsArePlayed writing to all three instruments, should pass unchanged and pin that equivalence.